On the demo's first level, the game camera can end up on the wrong side of a door or wall from the player. If the player walks into a room and the door behind him closes while the camera is still in the corridor, the door comes between them. The death orbit near the corridor's west end and a wide look-at can also swing the camera through a wall. Along the way the near plane can cut into a surface, which shows up on screen. The camera should keep a clear line to the player's head, and the near plane should stay clear of surfaces, in all of these cases. The behaviour should be pinned by a test on the loaded level.

The camera tests on the demo level stop at checking that the level starts with the player in view, by comparing a render with and without him. Nothing tests what happens when the scene moves between the camera and the player. The forged-room tests cover the follow states at the wall. But a door that closes behind the player is a moving obstacle, and the camera probably tests for obstacles only along its own movement. So it can sit still while a door leaf slides across, or comes down into, the line to the head. The death orbit and the look-at place the camera by formula: the keep-off pushes the orbit radius outward, and the look-at's side position can land in the next room. Any clamp against walls there still needs a look in the camera code.

I want a test that states the rule directly, not through pixels. Comparing renders, as the earlier test does, would pass when only part of the player is hidden, and it cannot tell a wall from the near plane cutting through one. Instead I ask the world collision. First, `IntersectSegment` from the head (`kCamHeadHeight` up in the player's frame) to the camera position. Then, from the camera position to the four corners of the near plane. I take the corners as a square with half-side `near * tan(fov/2)`, which covers the 4:3 picture. Any hit fails the tick, and the message reports the camera's x and z.

I drive four rows through one loop, each started by a function that returns the door to tick, or none. For door_a and door_c, I look the door up by name among the clones in `kSetDoors`. I take the inward side from the sign of its rest position's z. I put the player 1.2 inside, facing in, open the door, and run 60 frames. Then I check that the camera really settled in the corridor before calling `Close`. Without that check, a passing row could mean nothing. The dead row puts the player at x of -0.55 and switches to death mode. The look-at row stands him at x 8, facing a quarter turn, and starts a wide look-at at 14 with 1.2.

Each row runs enough 0.04-second frames for one whole turn at `kCamDeathSpeed`. That is long enough for the door to finish moving and for the orbit to pass the wall. The door rows then check that the door is closed (state 0). They also check that the segment from the head to the camera's far relative position now hits something, and that the hit atomic belongs to the door's collision clump. That check shows the door really blocks the far position. The camera held, it was not simply never in danger.

Some edge cases need care. A lookup by name that finds nothing would crash, so the level data must keep those names. The object pointer is shared and written by every query, so I only read it right after the last one. I use ASSERT inside the tick loop, so one failure does not flood the output.

Beyond the test, the file needs includes for world collision, the clump render object, device passes, doors and `std::function`. The header comment should also mention the new case. If any row fails, the camera's collision handling for moving doors, the orbit and the look-at side position is where I look next.